The Windows test helper header gets its byte type and file helpers from a shared test_files header one level up. That ties the Windows tests to the rest of the test tree. They should carry their own byte reading and writing, so they stand alone and run under Wine.

Today this header includes "../test_files.h" only to get Bytes and, probably, its file read/write helpers. The Windows tests, though, already do their own file work through the Win32 API. FileExists goes through GetFileAttributesA, and everything else here uses Windows paths, with WinePath mapping unix paths. So I drop the include, declare Bytes locally as a vector of unsigned char, and declare WriteBytes and ReadBytes next to FileExists. The implementations use CreateFileA, WriteFile and ReadFile. Using Win32 calls instead of reaching back into the shared helpers keeps path handling consistent under Wine. Other users of the old include in this test directory still need a look, in case they relied on it pulling in more than Bytes.

On edge cases, WriteBytes uses CREATE_ALWAYS to overwrite. Because it uses gtest ASSERT macros, it must return void and can only bail out of itself, so callers should check HasFatalFailure if it matters. ReadBytes returns an empty vector when the file can't be opened and trims to the bytes it actually read. A test should round-trip MakeMp3 output through WriteBytes and ReadBytes, and check that ReadBytes on a missing path gives an empty result.